The main window exposes the application state directly, mixing session data such as the last imported file path with UI concerns. Session state should be reachable through a session object owned by the window, so non-UI logic is separated and testable. Existing export tests must keep passing.

Right now the window hands out its state through `window_.state()`, and the export tests set or check `lastFilePath` through that accessor. I want the window to own a session object that holds the state. The window then reaches it through `session()`, and the state comes from `session().state()`. Keeping a forwarding `state()` on the window would be easier, but it would keep two ways to get the same data. So I drop the window-level accessor and update every caller. In this file that means the TLM write test that seeds `lastFilePath` and the snapshot test that expects it to become "brimsok.kss". Other tests and production code that call `window_.state()` probably need the same change, and I still have to check them.

The tests should pin down that behaviour does not change. Writing the TLM file still uses the seeded path. With nothing imported, a snapshot still sets the default name, saves `brimsok.bmp` in the program directory, and reports it on the status line.